The main window and the progress window are laid out once, at creation, from the DPI they start at. When a window moves to a monitor with another DPI, or the system's LogPixels setting differs, controls can fall outside the client area and text can be clipped. Every control should fit inside its window with whole text and a font of the right size at 96, 120, 144 and 192 dpi. The default-button look should stay on the focused button only, even after clicks and cancelled dialogs, and Esc should close the folder chooser after arrow-key navigation.

Today the main window computes everything in its constructor. The client size and each control's rectangle come from Scaled(Handle, …), the font from CreateWindowFont(Handle), and the frame from AdjustWindowRectEx, which knows nothing about DPI. The progress window does the same from its owner, using Scaled(owner, …) and CreateWindowFont(owner), and fixes its line height, bar and button positions before it exists. Nothing afterwards looks at the DPI again, so a WM_DPICHANGED leaves the old pixel sizes and the old font in place. Probably the frame is also wrong wherever the window's DPI differs from the system's.

The fix I want is to keep the design in 96-dpi units and lay it out again from those at any DPI. The main form gets LayOut(dpi), which places Label1 and the three buttons from constant design rectangles and recreates the font. The window's outer size comes from FrameAround at that DPI, and on WM_DPICHANGED it takes the rectangle the system suggests. The progress window moves to the same pattern: it creates its children at zero size and places them in a layout pass that takes a DPI. I prefer this to rescaling the current pixel positions by a ratio, because repeated ratios drift by rounding. Scaling from the design each time gives exact, repeatable sizes, so a test can compare against ScaledTo(dpi, 215) directly.

The tests have to fake DPI changes on one machine. I send kDpiChangedMessage with a suggested frame built from FrameAround at the target DPI. For the client area I compute it myself from the window rectangle minus a frame drawn at that DPI, because Wine draws every frame at the system's DPI and its GetClientRect would only agree there. ExpectFits checks four things. The control lies within that client area. Its font's lfHeight equals -MulDiv(8, dpi, 72). Its text extent fits the width, with about 4 scaled design pixels a side allowed for a button's frame and focus rectangle. The font's tmHeight fits the height. Button1's width must be exactly ScaledTo(dpi, 199). For the progress window I check every child except the bar, and I assert that there are five children.

The starting DPI matters too, and it cannot change inside one process. A second test writes LogPixels under HKCU Control Panel\Desktop for each setting and sets MORVALIN_TEST_DPI. It then reruns this executable filtered to the per-DPI test and expects exit code 0. The child skips if ScreenDpi does not yet match, since Windows only applies the setting at the next sign-in. A skip still exits 0, which is fine. The parent restores the old value, or deletes it if there was none. I wait up to 120 seconds for each child.

The focus test needs header changes: FocusButton, ShowDefaultButton, and a Button1 id of 101. The id must not be IDOK or IDCANCEL, which the dialog keys send. Probably a button with one of those ids is what lets Esc trigger a command now, but that needs a look. Only the focused button may carry BS_DEFPUSHBUTTON at the start, after Tab through IsDialogMessage, and after a click on Button3 whose folder choice is cancelled. After that, Esc must start nothing, and Enter must run Button3's command again.

Last, the folder chooser: after Down, Down, Up in its tree, Esc must close it within five seconds. Otherwise the test cancels it itself and fails. Whether the chooser's code needs a change for this still needs a look.